The age interop tests cover SSH RSA keys only in their unprotected form, given as an authorized_keys line in a recipients file. An RSA key whose private half is protected by a passphrase in OpenSSH's own format is never exercised, in either direction. Files written by velmora-cli for such a key should open with age after it asks for the passphrase, and files written by age should open with velmora-cli after it asks for the key file's passphrase on its own terminal. The matrix needs to cover this case so regressions in RSA key decryption or passphrase prompting are caught.

The interop test is parameterised over a writer, either velmora or age, and a key kind. For SSH keys, NewSshKey runs ssh-keygen. For SshEd25519 it passes the shared Passphrase with "-N", and for every other kind it falls back to an unprotected 2048-bit RSA key with an empty "-N". The protected path is only reached through ed25519. That means the RSA decryption path behind a passphrase, in both tools, goes untested, even though unwrapping an encrypted RSA PEM-style OpenSSH key is different work from unwrapping ed25519.

I'll add a new key kind called ProtectedSshRsa next to the others, give it a KeyName suffix so the parameterised test names stay unique, and update the enum comment to describe it. The comment should say the key is protected by the passphrase in OpenSSH's format and given on the command line. In NewSshKey it needs its own branch: rsa, 2048 bits, with Passphrase. I could fold it into the ed25519 branch by switching only the type, but a separate branch keeps the three generation recipes easy to read.

On the wire this key behaves exactly like the protected ed25519 case, so I'll route it through the same paths. When velmora writes, the recipient goes in with "--recipient" rather than through a recipients file as SshRsa does. Decrypting with age needs AgeOnTerminal, because age will prompt "Enter passphrase" for the protected identity. When age writes, it takes the public key file with "-R file.pub", like ed25519, and not "-r recipient". When velmora decrypts, it has to run in a PtySession and wait for the key file passphrase prompt "Пароль файла ключа" before it gets the passphrase. Every condition that now tests for SshEd25519 alone has to accept ProtectedSshRsa as well. I'll check that none of them are missed. If I skip one, the test either hangs waiting on a prompt or sends the passphrase to a process that never asks for it.

NewSshKey returns a recipient string for the Velmora-writer branch. I'm assuming it reads the ".pub" line for RSA the same way it does for ed25519. The unprotected SshRsa row already relies on that. The age-writer branch reaches NewSshKey through the fallthrough of the nested ternary, which already covers any key kind that isn't Passphrase, X25519 or ProtectedX25519, so that branch needs no new selection logic.

For rows, I want one in each direction with sizes that aren't already paired with this key. For velmora writing, use the non-armored variant with Chunk. For age writing, use armored with Chunk + 1, so the payload crosses a chunk boundary. That gives both armoring states across the two directions. The empty and FewMiB sizes are already covered by other SSH rows, so I won't add more rows here. Each extra RSA row also costs key generation time.

The test should pin down that the plaintext round-trips byte for byte in both directions. It should also confirm that each tool actually prompts for the passphrase: age on its terminal, velmora with its own prompt text on its pty. That proves the key really is protected and is being unlocked, and not silently read as a plain key.